A print list file is decoded as a whole today. If one line was written by an old tool in Windows-1252 among UTF-8 lines, the whole file is read the wrong way. A NUL inside a quoted path cuts the path short, and the batch export has overwritten a real file because of it (shaft.pdf). Bytes that neither encoding defines pass through silently. Each line should be read on its own. Lines that cannot be a path should not be run. They should be reported by file and line, go to the failed list byte for byte, and make the run exit with "problems".

The current test shows how the reader works now. It decides the encoding once per file: UTF-8, with the byte order mark dropped, or else Windows-1252. That is why the old case held only a Windows-1252 file and a separate BOM-marked UTF-8 file. If one old-tool line is mixed into a UTF-8 file, the whole file fails the UTF-8 check and is reread as Windows-1252, which turns every good UTF-8 line into mojibake. Nothing looks at control characters either, so a NUL is carried inside the row. According to the batch runner comment, a NUL once cut a path to shaft.pdf, and the export then wrote over that file. A byte like 0x81 quietly becomes U+0081.

I want decoding to happen one line at a time. Each line tries UTF-8 first and falls back to Windows-1252 on its own. A line containing a control character other than tab gets the fault ControlCharacter. A line with a byte Windows-1252 leaves undefined gets the fault Undecodable. I could strip the NUL or replace the odd bytes, but that would produce a path the user never wrote, which is the kind of guess that overwrote a file before. Rejecting the whole file would throw away the good rows. So faulted lines stay out of the rows and are kept with their line number, fault and original bytes. The result then gets an unusable list alongside its rows.

The writer needs to accept those kept byte strings and write them back unquoted, exactly as read, so that reading the failed list again reports them as unusable again. In the batch runner, loadLists has to print each unusable line as path:line with a reason and collect its bytes for the failed list. A run that would otherwise be done should then return kExitProblems. The INI parser probably needs the same per-line treatment, and its tests should check that a damaged section header still ends the section before it.

The tests should cover a mixed Windows-1252 and UTF-8 file where every line decodes correctly. They should check that a BOM-marked line still works. A NUL line and a 0x81 line should each be reported at line 2 with the right fault, while the lines around them still load. Finally, writing a NUL line back should give its exact bytes after the quoted good row, each line ending in CRLF.